Editor windows learn which project is open through an ad-hoc callback that returns the project name. The map editor tests build editors that way, with a hard-coded lambda. The tests should open the project through the application's shared project session and build the map editor from that session, the way the real application does.

The map editor test fixture creates the texture sets and a project named "Jeu". It then builds each MapEditor with app.services and a lambda that always returns "Jeu". The MapEditor constructor now takes a ProjectSession& instead of that std::function. So the fixture has to open "Jeu" on app.session right after makeProject and pass app.session to the editor. The variables test gets the same treatment with VariablesWindow. The helpers appfixture.h and tiles.h have moved under testsupport/, so the includes need updating.

Opening the session in the fixture constructor, not in editorOn, matters. editorOn is called once per map, and the session should probably be opened only once per project. I keep the default of two maps and the startup, setMapNumber and loadmap order. The tests should still check that loading a numbered map through the session finds the project files. I still need to confirm that TestApp really exposes a session member and that nothing else in this file reads the old state() or setTag API.